Every heap now lives under a bound, either the configured maximum or a default taken from physical memory, and every bounded heap holds back a reserve for the handler of its resource error. That reserve is at least a fixed floor of cells, so small and mid-sized heaps far from the bound give up much of their room for nothing, which means extra collections or growth they do not need. The reserve should apply only when a heap is close enough to its bound that it can no longer double.

Today `kept_heap_reserve` returns zero only when there is no heap bound or while the memory area's exhaustion is still unwinding. Otherwise it returns `heap_reserve_cells(total)`, which is the larger of `total / 16` and `HEAP_RESERVE_MIN_CELLS`. `heap_bound_cells_of` picks a bound whenever a configured maximum or the physical memory allows one, so in practice every heap is bounded and pays this reserve. A heap whose `total` is below the floor gives up more room than it has, so its limit probably sits badly below its size. The reserve only exists so the error handler has space when the heap cannot grow any further. While `enlarge` can still make a new heap about twice as large within `largest_heap_cells()`, nothing needs to be held back.

So I make the reserve conditional: it is zero when `2 * total + 4 <= largest_heap_cells()`, and `total / 16` otherwise. The 2n+4 form matches the doubling used for growth elsewhere. I also drop the fixed minimum and its constant. By the time the reserve applies, the heap is within a factor of two of the bound, so a sixteenth of it is already a sizeable amount, and a floor tuned for small heaps no longer serves any purpose. Lowering the floor instead would keep the waste, only smaller. `largest_heap_cells` has to move above `kept_heap_reserve`, since it is now called there. It keeps its clamp to `MAX_HEAP_REQUEST` and still returns `MAX_HEAP_REQUEST` when there is no bound.

The edge cases keep their meaning: with no bound, or during an unwinding exhaustion, the result is still zero. Tests should check three things: a small heap under the default bound gets a limit equal to its size, a heap that cannot double within the bound keeps exactly `total / 16`, and after exhaustion the heap keeps nothing until `set_heap_limit` runs again.